When many tag lines arrive while the tag view is hidden, each one is appended to the hidden text widget one at a time. That is wasteful. Once the view is shown, a freshly filled view should start at the top rather than wherever the appends left it.

Today tagLineAdded calls appendPlainText on mXPL for every line, whether or not the widget is visible. tagLinesCleared only clears mXPL, and tagViewVisible only toggles visibility. When the view is hidden, a stream of lines means many separate appends into a document nobody sees. Each append probably triggers layout work and moves the scroll position to the end. So when the view is shown after a full refill, it likely opens at the bottom instead of the first line.

I'll buffer lines in a QStringList member while mXPL is hidden. In tagViewVisible(true) I'll join the buffer with newlines in one go. If the document is empty I'll use setPlainText so the view starts at the top. Otherwise I'll append the joined block. tagLinesCleared must drop the buffer too, or stale lines would reappear. The member goes in the header next to the other pending state. Tests should cover three things: lines added while hidden appear in order once the view is shown; a clear while hidden discards them; and lines added while visible still append immediately.